Writing a footprint layer keeps the values of every feature in memory until the layer is read back and checked. With very large scenes this grows without limit. Memory use should stay bounded however many features are written, and the read-back check should still compare every feature.

Today FootprintLayer::write pushes each feature's WrittenFeature values into a std::vector, m_written. complete() then moves the whole vector into a WrittenLayer for CheckWrittenLayer. Every feature's values therefore sit in memory for the whole run, even though they are only needed once, at read-back. I want a WrittenFeatures store that is opened in the scratch folder and fed one feature at a time, so it can probably hold the values outside memory. It must be opened in start() right after the scratch folder is created, so a failure there aborts early. add() returns an error, so write() returns that instead of std::nullopt. A vector with a reserve would not help, because the growth is the problem itself. WrittenLayer now takes the store instead of a moved vector, and CheckWrittenLayer will need to read through it. That still needs a look.

The KML counting test builds its expected features directly, so it has to open a store in its own scratch folder and add one feature per expected count. Each feature gets an ascending int32 first field and empty values, and the test asserts that open and every add succeed. It should still check that the streamed count passes or fails as before, including the zero-feature case.